Checking a rewritten file's offsets gets slower as more atom headers are cached. Every field lookup searches every cached window, and each offset's target is read at its full length when only its first bytes are compared. Both costs should stay small so large files verify quickly.

Today `BytesHeldByLookup` walks every `AtomWindow` in `tree.windows` and every `HeaderPiece` in each one. Its cost grows with the number of windows kept, and it can return bytes from a window that some earlier, unrelated lookup filled. That is wider than its comment promises. The fields it serves almost always lie in the headers the most recent lookup read. So I will have `AtomTreeLookup` remember, in `lastWindow`, which window `WindowHolding` last answered from. `BytesHeldByLookup` will then search only that window's pieces. Before any lookup, `lastWindow` is `SIZE_MAX`. Together with a check against `windows.size()`, that makes the function return nullptr, and the caller then reads from the file as before. The header comment changes to "the last lookup".

In `CompareTargets`, `Bytes(..., c.count)` builds a string of the whole count, which can be a large sample. Only the first bytes matter, so I will read at most 16 from each file. The check requires both files to return the same number of bytes, and those bytes must match. Tests should cover three things. Bytes held only by an older window are no longer returned. A lookup made before any window exists gives nullptr. A target that matches in its first 16 bytes passes.